The online host screen, the online test driver and replay headers each describe a match in their own way. Each one hashes the level and background picture and strips their file names separately, and each keeps its own copy of the mode and options. They should share one description of a match and one way of building it, so a match is identified the same way everywhere.

Right now OnlineScreen::host and the driver's makeOffer each fill a net::MatchSetup by hand. They hash the level with replay::hashFile, take the picture's file name through std::filesystem::path(...).filename().string(), and set a net::Mode. playMatch then turns that setup back into match::MatchOptions field by field. The replay Header carries its own copy of the same fields. That makes four copies of one idea, and they can drift apart. The filename handling in particular skips platform::pathFromUtf8/utf8FromPath, so non-ASCII paths may come out differently in different places.

So I'll build a single replay::describeMatch in the replay module, which already owns hashFile. It takes the level path, picture path, options and seed, and returns a match::MatchDescription. An unreadable file hashes to 0 and then matches no check. Header gets a setup member, and callers have to switch over: the host, makeOffer, meet/playMatch, and probably the replay reader and writer. The test should check that the returned names are plain filenames, the hashes are right, and a missing file gives 0.